When someone types part of an entry into a box on the main window, glances at a menu with Alt and a heading's letter, closes it with Escape twice, then finishes typing, the box behaves as if they had left it halfway. It tidies the partial text as though it were the whole entry. A time of "2" is treated as complete before ":30" arrives. A partial UPC code looks up the wrong label. Looking at a menu should not count as leaving the box. The finished entry, once tabbed out of and saved, should be stored exactly as typed, with no message boxes.

Each of these boxes tidies its text when it is left. The time box, the purchase date, the price and the UPC code all do this, and the UPC code also looks up a label from UPCCodes. That tidy is probably driven by losing focus. Opening a menu from the keyboard takes the focus away from the box. So the tidy runs on the first half alone, and the second half is typed onto text that has already been rewritten. "2" may become a whole hour, "12/25" may get a year added, "12" may be formatted as an amount, and "0012345" may pick a different manufacturer.

I think the fix belongs where the box decides it has been left. A loss of focus caused by the menu bar or a popup taking the keyboard should not count. Leaving with Tab or a click still should. Turning the tidy off, or putting it off until save, would also stop this case. But both would change what happens when someone really does move on, and that behaviour is correct today. I still need to check whether each box tidies in its own handler or through a shared one. If each has its own, every one of them needs the same guard.

The edge cases follow the key sequence. The first Escape closes the popup, and the second leaves the menu bar. Focus should come back to the same box with the text untouched and no tidy having run. The heading should not matter, so I want both View and File covered. A tidy of the partial text might also raise a message box, so the test must assert that no boxes appeared. For the UPC code, the label has to come from the full code.

The test types the first half, glances at a menu, types the rest, tabs out and saves. It then reads the stored column for the DVD with UPC code 012345678905. The data rows cover Total Time, Purchase Date, Purchase Price with both View and File, and UPC Code. For UPC Code the check is the Label column, after seeding UPCCodes with Criterion for 12345 and Early for 01234. The other boxes need a valid UPC code filled in first, so the row can be found. The window must actually be active, or the Alt keystrokes never reach the menu bar.

The Alt, letter, Escape, Escape sequence is likely to be wanted by other tests, so I will put it in a small shared helper header rather than writing it out inline. That helper and the focus guard in the main window are the other changes this needs.